Masked frames paint their corners wrongly when a parent cache is ready. Every translucent corner pixel blends over the parent's cached image instead of over what the item has already painted, so soft edges pick up the parent's colours. Key-coloured corner pixels, which should show the parent, are never filled from it. A key pixel in a corner should show the parent pixel exactly, and every other pixel should blend over the item. The region-drawing variant hides key pixels through the window region anyway, so it should not need the parent cache at all, and its callers should not have to pass one.

Today CopyThroughMask takes a background bitmap and origin and uses it as the "under" colour for the mask blend. For each pixel it looks up the background pixel, or falls back to the destination pixel when there is none or the lookup falls outside it, then writes ((b - p) * mask + p * 256) >> 8. Key-coloured picture pixels are only skipped, and only when skipKey is set. So with a ready parent cache, corner pixels blend against the parent even where the picture is opaque or semi-opaque, and true holes are never filled from it. CopyCollectingHoles in the region path does the same, with a background that DrawNinePieceWithRegion builds from useParentCache and cache and passes only for corner pieces.

That is backwards. The parent should appear only where the picture is key-coloured, because those pixels are holes in the frame. Translucent pixels belong to the item and should blend over the item's own painting. I will rename background to parent in CopyThroughMask. When a key-coloured pixel meets a parent row and column in range, I copy the parent's three bytes straight into dst and move on. Otherwise a key pixel is skipped when skipKey is set and blends like any other pixel when it is not. All blending now reads d. That also lets me drop the temporary out array and write d directly, because d[c] is read and written in the same channel iteration.

For the region variant I am removing the parent lookup entirely rather than moving it. Key pixels there are collected into holes and cut from the region, so the window never shows them, and copying the parent into them would be wasted work. useParentCache and cache therefore leave DrawNinePieceWithRegion's signature, and the background and origin parameters leave CopyCollectingHoles. The header comment needs to say that key pixels are hidden by the region and masked ones blend over the destination. Every caller of DrawNinePieceWithRegion needs updating. The tests call it with the shorter argument list, and other call sites probably exist that still need a look.

Edge cases: a cache that is not ready must behave exactly like no parent. A parent that does not cover the pixel, whether the row or the column is out of range, must fall through to the skipKey or blend path and must not read out of bounds. Non-corner pieces never get a parent, so their key pixels keep the old behaviour. The clamp on the mask value plus maskLift stays as it is.

The CopyMaskRowRect test should use a picture with one key pixel and one grey-200 pixel over a fully white mask, and a green destination. Three cases matter: not corner but ready, corner but not ready, and corner and ready. Only the last should put the parent's exact blue into the key pixel. In every case the grey pixel should come out 0x00FE00, which proves it blended over the item rather than the parent. The existing region tests only need the new call form, and should still show key pixels removed from the region.